Writing a tag out, whether to bytes or to XML, should not change the tag, but today it does. Writing a PlaceObject2 or PlaceObject3 that has clip actions raises its SWFVersion as a side effect. A const tag cannot be written at all. I want every place/remove-object writer to be a pure read of the object, callable on a const reference, giving the same output however often or in whatever order it runs. The updates that writing used to make silently, such as the raised version, should still be available as a separate, explicit step.

Today the writers on the place/remove-object tags take a non-const `this`. TSWFPlaceObject2::WriteData computes `withClipActions`. When HasClipActions is set and there are clip action records, it assigns `SWFVersion = ClipActionsVersion()` and then passes that field to `clipActions_->WriteToStream`. So serialising changes the object, and a second write, or an XML dump after a binary write, starts from a different state than the first did. WriteData also calls GetMatrix() and GetColorTransform(), and WriteToXML does too. Those getters probably materialise an absent part on demand, which is another mutation hidden inside a write and one a const method cannot make.

The goal is to make WriteData and WriteToXML const across the whole family in this header: TSWFPlaceObject, TSWFPlaceObject2 with its PlaceObject3 subclass, and the two remove-object tags. The protected hooks that PlaceObject2::WriteData dispatches to also have to become const: WriteExtraFlags, WriteClassName and WriteExtraData, with their PlaceObject3 overrides. The base TSWFObject declarations must change too, or the `override` specifiers will not compile. Every other tag class in the project then needs the same treatment, and DefineShape and DefineShape4 are among them. I'll need to go through the remaining ones.

For the version bump, WriteData can simply pass ClipActionsVersion() straight to WriteToStream. That writes exactly the layout it wrote before, without storing anything. I could also drop the stored bump altogether, but callers may rely on SWFVersion reflecting the layout that was actually written. So I'll move the assignment into a separate non-const step, StoreComputedFields. It runs only when `HasClipActions && HasClipActionRecords()`, the same condition WriteData uses, so the stored value and the written bytes agree. It should be a virtual override of a base hook, so a caller who wants the written state reflected back into the fields asks for it explicitly. DefineShape follows the same pattern. DefineShape4's stroke flags move into a const computation, WrittenStrokeFlags, that both the writer and the store step use.

For the matrix and colour transform, I won't call the lazily-creating getters. I'll use the stored pointer when it is present, and otherwise a static default that matches what the getter would have built. For the colour transform, that default has HasAlpha set, since PlaceObject2 writes the alpha form. The filter list needs the same kind of default for the PlaceObject3 extra data. The byte output must stay identical: an absent matrix with HasMatrix set still writes an identity matrix, as before.

There are some edge cases to keep in mind. A PlaceObject3 read from a movie below SWF 6 must keep its 16-bit event flags. ClipActionsVersion raises only as far as the clip actions need, not to PlaceObject3's own minimum, and that has to hold both in the write and in the store step. HasClipActions set with no records writes no clip actions and must leave SWFVersion alone. The plain PlaceObject writer already touched nothing, so for it only the signature changes.

Tests should cover the following. A const PlaceObject2 with clip actions can be written. After WriteData, SWFVersion is unchanged and the bytes use the ClipActionsVersion layout. StoreComputedFields then raises SWFVersion to that same value. Writing twice gives identical bytes. Writing with an absent matrix or colour transform gives the same bytes as before and does not create the member. The PlaceObject3 below-SWF-6 case keeps its 16-bit flags.